Every successful command reply from the native side reaches the page wrapped in an object that carries a success flag and the text. On the common path this costs building a JS object and two properties for no benefit. A success reply should reach the page as just its text, with the same result as before.

Today send_reply always builds a JSC object. It sets an ok boolean and a text string made from GBytes taken from the moved std::string, then returns that object through webkit_script_message_reply_return_value. For a success the flag adds nothing, and a bare string is enough to mean success. So when ok is true I make the string from the bytes and return that string directly. The object form stays for failures. I won't drop the object everywhere, because an error still has to carry its ok flag, and the replies that carry file bytes as base64 are probably built elsewhere. Those still need the object shape.

The page bridge has to learn the new shape. In answered, a reply whose type is a string settles as success with that text, before the check on the bytes property. Otherwise answer.bytes would be read off a string. A test should pin down that a success reply, an error reply and a bytes reply each still settle the same way on the page.